The options dialog hard-codes 15 setting boxes and keeps its own private table mapping each box to a Settings field, its label and its allowed range. The fuzzer and the tests repeat the same field list by hand. Adding or changing a setting means editing several scattered copies that can drift apart. The box count and the box-to-field mapping should come from one shared description of the settings fields.

Right now the dialog header sizes boxes_ as 16 entries, indexed 1..15. The source file loops n from 1 to 15 and bounds box() the same way. It keeps a kBindings array of 15 entries that pairs each box with a name and a member pointer, and allowedRange picks a range message from the pointer's type. The fuzzer lists every field by hand to fill a record and checks the four direction texts one by one. The dialog test builds its own exampleSettings. Because of this, the box count in the header is a literal that nothing ties to the field list.

I'll let the header include the shared settings_fields.h. kBoxes becomes the size of kSettingsFields, and boxes_ is sized kBoxes + 1 so that index 0 stays unused. The loop and the bounds check in box() use kBoxes. Labels come from fieldInBox, and the fuzzer iterates the fields with std::visit. A test should walk every number field, type something past its range (255.5 for bytes, -3e9 for wider types), and expect exactly one message naming that field's range.